The socket layer mixes two ways of reporting failure. Opening and connecting already return a Result, but the transfer calls (send, receive, their "try" forms and the send-all helpers) hand back a bytes-plus-error-number pair. The waits, the poll step and Winsock startup return a bare int that is zero on success. Callers have to check each style differently, and a forgotten error number passes silently. Every socket operation, on both POSIX and Windows, should report through the same Result type, carrying the socket error category. A transfer's value should be the count of bytes moved.

Right now the Windows socket file has three reporting conventions. PollOnce, SelectOnce and WsaPollOnce return an int error and write the stop flag through a bool reference. StartWinsock returns the session's error number. SendTo, TryReceiveFrom, ReceiveCounted, TrySend and TryReceive fill an IoResult struct with a byte count and an error. Open and Connect already return Result and wrap raw numbers with Failure(SocketError(...)) at the call site. The cause of the mess is simply that the lower layers do not return Result, so every caller re-wraps by hand.

I want every function here to return a Result. The poll functions become Result<bool>: the success value is "the stop fired", which replaces the out-parameter. A select or WSAPoll failure becomes Failure(SocketError(LastSocketError())). The early path with nothing to wait on sleeps and returns false. StartWinsock becomes Result<void> and converts a non-zero session error into a SocketError failure. The transfer calls become Result<size_t>. I considered keeping IoResult and only adding an ok() check, but that still leaves two styles side by side. The header is also dropping IoResult altogether, so the struct has to go.

One thing to watch is what a failed send-all loses. The old SendEvery returned the partial count together with the error. The Result<size_t> failure carries only the error, so callers that read the bytes already sent on failure need a look. The header comment now says a transfer's value is the byte count and that limits fail with kTimedOut or kCanceled, which fits.

PollOnce has a fallback. Writable waits always go through select. Otherwise it tries WSAPoll, and if that fails while a stop socket exists, it holds in select on the stop alone until the stop or the limit. Before, "success" meant error == 0. Now it means the Result converts to true, and the bool inside says whether the stop fired. So the test has to be `polled || stop == INVALID_SOCKET`, returning polled unchanged in both cases. I must not read the bool value there by mistake. The stopped value is now computed after the readiness loop instead of before it. That is harmless because both only read the fd sets or revents.

TryReceiveFrom on WSAEMSGSIZE still copies the sender address out before failing with errors::kMessageTooLong. I keep that so it matches POSIX, where the sender is stored before the EMSGSIZE check. Connect now forwards the failed WaitWritable Result directly instead of re-wrapping an int. The POSIX file gets the same treatment for its poll and transfers. The shared wrappers switch to ErrorNumber(result) == errors::kWouldBlock for the retry checks. Any other caller of WaitReadable, PollOnce or StartWinsock elsewhere in the project still needs checking.

Tests should pin down several things. A wait that times out fails with kTimedOut, and a triggered StopSignal fails with kCanceled. PollOnce returns true exactly when the stop socket is readable, and it marks ready items. An oversized datagram fails with kMessageTooLong yet still reports the sender. A successful send returns the full byte count. SendAllBefore with a passed deadline fails with kTimedOut. On Windows, an empty wait set sleeps and returns false rather than failing.